Every report procedure today repeats the same scaffolding. Each has a ProcessClass subclass whose TakeRecord fills the locals, calls the inherited TakeRecord and prints the detail. Each also has a ReportManager subclass whose Init binds names, sets up the view, initialises the step and the process, and configures the previewer with Zoom 100, the INI manager, user zoom and maximize. The caller then builds the Enter-as-Tab manager and the progress window by hand. The copies drift apart and bury what makes each report different. The wanted outcome is that a report states only its data and its differences, with the common steps written once.

Each report procedure now defines two classes. The first is a ThisReportClass over ProcessClass whose TakeRecord computes the locals from the buffers, calls ProcessClass::TakeRecord and prints "?Detail1" or "?DETAIL1". The second is a window class over ReportManager. Its Init calls rt::bind for the filter names, sets up the view's joins and projections, calls ProgressMgr.Init with step options, then ThisReport.Init with the view, relation, ids.PctText, thermometer, progress manager and progress field. After that come AddSortOrder and SetFilter, ReportManager::Init(ThisReport, report, &Previewer), Zoom = 100, the previewer's INI manager, AllowUserZoom and Maximize, and finally the inherited Init. The constructor also registers the primary file's open and close. Only a handful of things vary between reports: the binds, the view, the sort and filter, the per-record locals, the primary file and relation, the progress field, the step options and the detail name.

So I want one class, ReportProcedure, deriving from ReportManager, that owns the view, the StepLongClass, the PrintPreviewClass and an inner process. Init runs the fixed sequence and calls the hooks in order: Bind, then SetUpView(view), then ProgressMgr.Init(stepOptions) and the process's Init, then SetUpReads(process), then the previewer settings and the inherited Init. The inner DetailProcess::TakeRecord calls TakeLines, the inherited TakeRecord, and then prints data_.detail. The varying values go into a ReportData aggregate so that callers can use designated initializers, for example .file, .relate, .progressField, .stepOptions, .report and .detail. I keep relate as a reference to the pointer (RelationManager*&) because Relate::X is per-thread and may not be set yet at construction. It is read only in Init.

I considered a template parameterised on a traits type, but virtual hooks keep each report as an ordinary derived class and match how ProcessClass and ReportManager already work. SetUpView and SetUpReads are pure virtual because every report has a view and an order. Bind and TakeLines default to nothing.

The calling side is also repeated: an EnterByTabClass, a progress window titled "Report CLANAR", BuildProgressWindow, then the window's construction and GlobalResponse = ThisWindow.Run(). RunReport<ThisWindowClass>(thermometer, args...) does this once. It forwards the report's own arguments first and appends thermometer, ids, the progress window and the manager, so every derived constructor must take those last four in that order. Locals are destroyed in reverse order, so the window object goes before the progress window and the manager it refers to. That needs <utility> for std::forward.

There are edge cases to watch. Member declaration order matters for construction: View is built from data_.file, so data_ must come before it, and the process needs the procedure reference. The view must now be built from data_.file, the primary file, and that file has to be opened with the procedure as the constructors did with AddFile. I still need to check in the implementation that ReportProcedure's constructor does this. The detail string is per report, so both the "?Detail1" and "?DETAIL1" spellings must be preserved. Every existing report has to migrate: the record card, the ledger/fee reports (whose view and reads become free helpers taking a member flag) and the activity report. Each constructor must take the thermometer parameter in the position RunReport expects.

Tests should show that each migrated report prints the same pages as before: the same joins and outer-join blanks, the same order and filter, and one detail per record. They should also check that the hooks run in the stated order, for example that the binds exist before SetFilter parses the expression, and that GlobalResponse carries the window's result.